The two print-image pages each build the same grid of ribbon checkboxes (receipt, journal, slip, slip-check, delayed print) by hand. The duplicated layout code can drift apart. Both pages should share one definition of how those five checkboxes are arranged, and the on-screen layout should stay as it is.

Today TfmPrintImage and TfmPrintImage2 each create a new QGridLayout and place the five TDrawRibbons checkboxes at the same cells. Receipt, Journal and Slip go in row 0, columns 0 to 2. SlipCheck and DelayedPrint go in row 1, columns 0 and 1. Each page then adds that grid to its own fields layout at a different row and span. The arrangement is a property of the ribbon set rather than of either page, so I'll give TDrawRibbons a const method that builds and returns the grid. The pages keep control of where they place it. Returning a fresh layout, rather than storing one, fits the call site: addLayout reparents it into fields, so each page owns its own instance.

The header needs a forward declaration of QGridLayout, and the source file needs the QGridLayout include. The cell positions must stay exactly as they are now, so the rendered pages don't change.